The test stubs for the admin library hand back labelled strings and a fake help call only so that the submit-button row test can read its output. That test is going away, so the stubs should become plain empty placeholders, and no test should depend on what they return.

Right now helpJavaScript returns "help()", GetAdminLanguage returns "xx", and XP_GetStringFromDatabase formats "db/lang/id" into a static buffer. The only place that checks those texts is the OutputSubmitTable test, which expects labels like "libadmin/xx/2". That test is being dropped along with the Dump test and a few other assertions, and the error checks are moving to a single Stored() string on the page fixture. With nothing left reading the labels, a formatted stub with a static buffer is machinery without a purpose. Having all three functions return "" keeps the linker happy and removes a hidden dependency.

I am keeping the stubs instead of deleting them because the page code probably still calls them, so the symbols must stay. The parameters become unnamed, which avoids unused-parameter warnings. The remaining tests should not depend on these strings. I still need to check that every remaining expectation, such as the GetErrMsg texts, does not go through XP_GetStringFromDatabase.